The code doesn't match the project's formatter style. In TPageFrame::Standalone, the doctype line in the Head stream runs past the line-length limit. In the TPageFrame struct, the trailing comments on Head and Tail use two spaces before "//". Running the formatter would keep rewriting these. I want the sources brought to the formatter's output so future diffs only show real edits.

TPageFrame::Standalone builds the HTML head by streaming QStringLiteral pieces into frame.Head when GenHTMLPage is true. The first piece is the full HTML 4.0 Transitional doctype string. With the indentation and the "frame.Head <<" prefix, that line is probably over the column limit, so the formatter wants to break it. The fix is to open QStringLiteral( and move the string to a continuation line. I'm not splitting the literal into two adjacent parts. Keeping it whole means the doctype stays searchable, and the output stays byte-for-byte the same.

Separately, in the header, the trailing comments on Head and Tail drop to a single space before "//", which is what the formatter applies there. Neither edit changes behaviour. The streamed strings, their order, and the GenHTMLPage condition all stay as they are. No new test is needed. An existing check on Standalone output, if there is one, should still pass unchanged. Other files may need the same reformatting pass, and I still need to look at them.